The fleet queries that run for every fleet on every tick (HasMemberOfType, IsAllSubs, IsClearOfSeam and UpdatePosition) get slower than they should as fleets grow. They visit members by position in the member list, and for a linked list that probably means walking from the front for each member. That cost piles up per fleet, per tick. I want these checks to touch each member once, with the same results: the same members visited in the same order, and missing world objects skipped as they are now.

Each of these four Fleet methods loops i from 0 to m_fleetMembers.Size() and calls m_fleetMembers.GetData(i) to get the object id, then looks it up through world->GetWorldObject. m_fleetMembers is a linked list of LListNode<int>. An indexed GetData on that kind of list probably walks from the head every time, so each loop is quadratic in fleet size. These run for every fleet every tick, so the waste adds up even for modest fleets. I still need to confirm whether the list caches the last position it looked up. If it does, the gain is smaller, but walking the nodes directly is never worse.

The fix is to walk the nodes: start at m_head, follow m_next until it is null, and read m_data. I am not adding a cached index or switching the container type. Those would touch every other user of m_fleetMembers, while this change stays inside the loops. I need to check that m_head, m_next and m_data are reachable from Fleet. They read as public members, but that needs a look. None of these loops changes the list while it walks it, so holding a node pointer is fine. I will add a short comment explaining why the loops walk nodes, so nobody reverts them to the indexed form.

Order matters in IsClearOfSeam, because it compares each member with the previous valid one to catch a westThenEast jump across the seam. The node walk has to visit members in the same head-to-tail order as index 0 upward. Null members must still be skipped with continue, and previous must not be updated for them. An empty list should still give true for IsAllSubs and false for HasMemberOfType. A test should check that all four methods give the same results as before on mixed fleets, on fleets with missing objects, on empty fleets, and on fleets that straddle the seam.